Opening a file to read is uneven today. The plain read opener follows any link, opens whatever is at the path (a FIFO would make it wait), and never checks whose file it is. Only the stricter "regular file" opener avoids that, and a refusal gives the caller just an error code. The sensor's own files (its policy, its state, files it wrote itself) should be read only when they belong to root or to the sensor's own account. Logs and files an operator names may belong to anyone. Every refusal should say which path was refused, what is there, who owns it, and that it is not read.

There are two read openers now. OpenFileForReading calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat only to turn away a directory with kErrAccessDenied. So it follows any link, opens a FIFO or a device, and accepts any owner. OpenRegularFileForReading does the careful work. It walks the path with WalkTrusted, stops at a link another account owns with kErrStoppedOnSymlink, refuses anything that is not regular with kErrBadFileType, and reopens what the walk found through /proc/self/fd. The state code goes around both and reads the security state with a bare ::open. The only detail a caller can get back is the UntrustedLink filled with the help of AccountNameOf.

I want one entry point that takes a path, an owner rule and an optional `why` string. The owner rule has two values. One is for files that must be root's or this account's. The other accepts any account, for logs and operator-named files. The two old functions become thin wrappers, so their callers keep working. OpenFileForReading now means the own-files rule. That makes it stricter than before, and its callers need a look. A refusal leaves kErrAccessDenied as the error, except that a link stop keeps kErrStoppedOnSymlink and a non-regular file under the any-account rule keeps kErrBadFileType. A path that names nothing keeps the system's error. That split lets the state reader warn with `why` only on kErrAccessDenied and pass other errors through.

The owner's name in the refusal text should probably come from the shared refusal helpers, so the local AccountNameOf and its <pwd.h> include can go. The body of the old regular-file opener becomes an internal OpenWalked helper that both entry points share. ReplacePath's inline fsync of the parent folder becomes a SyncFolder helper that other state writers can use too. I am also adding a bounded reader for /proc and /sys paths that refuses other paths with kErrInvalidParameter. A way to reopen one of our own descriptors, such as stdout, gives a new open file, so O_NONBLOCK can be set on it without changing the open file others share.

Tests should cover these cases. A FIFO at a state path is refused at once, without blocking. Another account's file is refused under the own-files rule but read under the any-account rule. A missing path leaves the system error and not kErrAccessDenied. `why` names the path and the owner. A kernel-file read outside /proc and /sys fails with kErrInvalidParameter.